A soft body in the simulator today has springs, masses and outside forces, but nothing can fill it. A closed mesh cannot be inflated with a gas, so balloons and cushions sag like cloth. No point can be held fixed either, so nothing can hang from a spot or be anchored in place. I want a body to hold the pressure its file asks for, and the user to be able to change it. A surface that cannot enclose a gas should refuse the pressure with a clear reason. The user should also be able to pin chosen points where they start, for example with -pressure P and -pin I,J,... on the command line.

At present MpSystem holds positions, velocities, springs and a per-point external force buffer that each point takes in when its step starts. The mesh it adopts brings faceIndices_ and, as I now mean to use it, a pressure value from the file. Nothing reads that pressure yet, and nothing keeps a point still. The step moves every point of positive mass. To get inflation and anchoring, the class needs state it does not have: the pressure, the volume at rest, the laid-out surface for the gas, and the set of pinned points with where each was pinned.

For pressure I'll keep pressure_, filePressure_ and restVolume_, plus a SurfacePressure gas_ that is built lazily the first time a positive pressure is set. Lazy building keeps bodies without gas free of the cost. The gas forces are added into externalForces_ before any point moves. That way they reuse the existing path into movePoint and need no new pass inside the spring kernel. gasWorkers_ caches the thread count for the triangle count. setPressure treats a non-finite or non-positive value as 0 and returns true for it, because clearing a pressure always succeeds. A positive value on a surface that is open, or that encloses no finite nonzero volume, is refused: pressure stays 0 and the call returns false. The reason comes from pressureProblem. That check is computed once through closureOf and cached in mutable members, since it depends only on the faces and the rest volume.

For pins I considered masking pinned points out of the stepping kernels. That would touch every path of the fast step and its plan. Instead, holdPinnedPoints runs after the step and puts each pinned point back to its stored position with zero velocity. This is correct because no point's force depends on where another point moves within the same step. pinnedPoints_ stays sorted so that isPinned can use binary search, and pinnedPositions_ runs parallel to it. setPinned ignores indices out of range, zeroes the velocity when pinning, and does nothing when the state would not change. pinChanges_ counts only real changes, so a view can tell when to redraw its markers.

Outside this header, adopt computes restVolume_ and then applies the file's pressure. Start-up parses -pin, and applyBodyOptions reports a refused pressure and any pin beyond the body. The sim tool documents both options and ends with status 1 on either problem.

Tests should check several things. An open mesh refuses a positive pressure and gives a nonempty problem, while accepting 0. A flat closed surface reports that it encloses no volume. A pressurised closed body grows in volume. A pinned point keeps its position to the bit across steps. Unpinning lets it move again. Repeated pinning does not bump pinChanges.